The configuration reader now stops the run when a value makes no sense, such as a TOLERANCE that is not a finite number or exceeds any distance on Earth. The configuration fuzz target treats that stop as a crash. The harness should accept a deliberate stop as a normal outcome, the same way the program does when it exits with status 1, and should report only genuine faults.

The fuzz entry point writes the input to a file, resets globals, builds a ConfigReader from the path and reads getFieldNames. Nothing is caught. Once the TOLERANCE check in readParameters throws RunStopped, any fuzz input carrying a huge or non-finite tolerance escapes LLVMFuzzerTestOneInput and gets reported as a crash, even though it is the intended outcome. Catching only RunStopped around the construction and the field read mirrors what main now does. Any other exception should still surface as a finding, so a catch-all is wrong.

I'll include core/RunStopped.h and add a comment explaining that this path ends the real program with exit status 1. The merge fuzz target also needs IdCounterOverflow handled, but the ConfigReader alone probably cannot raise that, so I leave it out here. To check the fix, an input with "TOLERANCE=1e30" or "TOLERANCE=nan" should return 0 without aborting.